For simple fonts, the width loop reads the font dictionary's Widths entry for every code even when the embedded font program will supply the advance and that value is discarded. Each code's width should come from exactly one primary source, with the fallbacks unchanged.

Right now each code in ReadSimple first reads widths->Items(code - first) when the code lies within first and count. Then, if advances is non-null, it resets that value and uses the glyph advance from GlyphOfSimpleCode, or leaves it empty. advances is only set when widths are not given, the font is not standard, and it is not Type3. So in that case the Widths read is wasted work. It may also touch a Widths object that is absent or meaningless, which still needs a look at how widths, first and count are set up when widthsGiven is false. The precedence is also hidden behind a reset.

I want to make the two sources exclusive. When advances exists, the glyph advance is used. Otherwise the in-range Widths entry is used. The behaviour stays the same: a glyph that is not found still falls through to missingWidth and then metrics->WidthOfGlyph. I prefer this to guarding the Widths read with an extra flag because one if/else states the precedence directly. Tests should cover a font with no Widths and an embedded program where an unmapped glyph falls back to missingWidth, and a font with Widths where out-of-range codes still fall back.